A diagram whose drawing runs past the maximum picture side in either direction cannot be drawn at all today. It fails with an error saying the drawing is larger than the allowed pixels a side. A long process, such as a hundred steps in a row, is a normal thing to document, and it should still produce a picture. What is wanted is the whole diagram, shrunk just enough that its longer side fits the limit, with blocks and arrows kept in their relative places. Diagrams that already fit should come out exactly as they do now. A diagram whose blocks have no real position should still be refused with a clear error.

Right now `Draw` finds the bounding box of all blocks and adds `kMargin` on each side to get `fullW` and `fullH`. If either one exceeds `imaging::kMaxPictureSide`, it throws a `DiagramError`. Otherwise it builds a `Drawing` of exactly that many pixels, and `Paint` only translates by `kMargin - minX, kMargin - minY`. There is no way to draw at anything other than one diagram unit per pixel, so a wide process is simply rejected. That rejection is the limit I want to remove.

The least disruptive fix is to draw at a uniform scale. The scale is the minimum of 1 and `kMaxPictureSide / max(fullW, fullH)`, and `Drawing` and `Paint` take it as a new parameter. In `Paint` I apply `cairo_scale` before the existing `cairo_translate`. Cairo applies the translation in the scaled user space, so the origin offsets stay in diagram units and nothing else in the painting code has to know about the scale. When the scale is exactly 1 I skip the `cairo_scale` call, so drawings that fit keep their current transform. I also considered keeping the throw and cropping, or splitting the diagram into tiles. Both lose the "whole diagram in one picture" property, and neither fits the single-surface `Drawing` type. A single uniform scale also keeps the aspect ratio, so shapes are not distorted.

Pixel dimensions become `ceil(full * scale)`, clamped between 1 and the side limit. The clamp guards against floating rounding pushing a side one past the limit. It also keeps a degenerate, very thin drawing from getting a zero-sized surface, which Cairo would not like. The old throw also acted as a guard against absurd values, so I have to cover that case now. If a block coordinate is NaN or infinite, `fullW` or `fullH` is not finite, and scaling would give NaN dimensions. I throw a `DiagramError` for that case instead, saying the blocks lie at no finite place. The block and arrow count limits stay as they are, so total work is still bounded even when the picture is scaled.

There is a second place where large numbers now reach an API. With no size cap, a block can be very wide in diagram units. `DrawText` passes `width * PANGO_SCALE` to `pango_layout_set_width` as an int, and Pango works in 1/1024-pixel integers, so a huge width would overflow. I cap the width at 1e6 before multiplying. No real line of text is that wide, so the layout behaves the same. Text is still laid out in diagram units and then shrunk by the Cairo transform. That is fine for rendering, though at small scales text will simply become tiny.

The existing test that expects a throw for a block placed at `kMaxPictureSide` no longer holds. I replace it with a block whose x is NaN, which must still throw. The new test builds a row of 101 blocks spaced 200 apart, each 100 wide and 60 tall, with one connector between the first two.

The new test should pin down three things. The width should equal `kMaxPictureSide` exactly. The height should be the ceiling of the scaled full height. Pixels sampled at scaled positions should land inside blocks at the first, second, middle and last positions, and on white in the gaps between them. Some pixel along the scaled path between the first two blocks should be non-white, which shows the arrow was drawn under the same transform. The test needs `<cmath>` for `std::ceil` and `std::nan`.